The test helper that opens the main window can only run with the default message-box answer and a working folder that always has its results store. Tests that need other answers to boxes, or no store at all, keep their own near-copy of the helper, and that copy drifts. The shared helper also does not give activation back to the main window after a box closes under the offscreen platform, so keystrokes can go nowhere. I want one helper that covers all of these cases and works reliably offscreen.

Today Fenetre default-constructs its Repondeur and DossierProgramme. Its ouvrir() loads the form, shows it, waits for the window to be active, then waits for B_Consulter to be enabled. focus() returns the application's focus widget, or the form itself, and does not check whether the window is still active. Another test file defines Poste, which is nearly the same struct. Poste takes its own list of answers and a flag for the store, because a second Repondeur would race Fenetre's own for each box. Poste also re-activates the window before it sends keys.

I give Fenetre an explicit constructor. It takes a QList of Repondeur::Reponse, with a single QMessageBox::Ok, 0 answer as the default, and a bool avecBase that defaults to true. Existing default uses behave as before. I split ouvrir() into the load step and a montrer() step, so a test can call Form_Load itself, for example to check a failure, and then show the window. montrer() now waits for B_Consulter first and activates the window last. A box can pop up during the wait and take the activation. Offscreen, when a box closes the activation goes to no window, while a desktop hands it back to the main window. So activer() calls activateWindow() and waits for it to take. focus() calls activer() before it looks up the focus widget, so key clicks after a box still reach the form.

Poste then goes away. Its table and appearance helpers become free functions that take a Fenetre, and its callers need converting to Fenetre with the answers they need. Tests should check that Enter and typed answers after a dismissed box still land in the form offscreen, and that a missing store is handled when avecBase is false.